A rectangle record whose bounds do not fall on whole numbers covers several boxes, and the reader currently keeps each box as a separate record. One line can therefore cost many records' worth of memory, so a template built from such lines can grow far beyond its size in text. Each line should cost one record whatever it covers, while every consumer (layer shortening, cell comparison, applying records) still sees exactly the same cells as now. This matters because records are held for whole templates, and fresh memory is costly.

Today the reader's keep callback is invoked once per box, and it pushes a `TemplateRecord` each time, so a scattered rectangle line becomes several records that share one offset. `ForEachRow` then walks each record's single `Box` and reports runs as a first cell plus a count. The records stay small, but a line with many boxes multiplies them. `RecordCells` already stores the line's offset, so the cells can always be recovered from the text.

I want one record per line. The first box is stored as usual. When the keep callback sees another box with the same offset as the last record, it marks that record as scattered instead of adding a new one. The mark needs no extra field. I clear the box bits and set the field read at bit 18 to 63, which leaves the field at bit 12 as zero. No real box has its first column after its last, so `Scattered()` can tell a marked record apart. The layer and plain bits are kept. When a scattered record's cells are needed, `CellsOfScattered` reads its line again with the existing rectangle parsing. That parse yields a set of columns that is the same on every row, plus rows and a z. I drop adjacent duplicate rows with `std::unique`, assuming equal rows come next to each other; that assumption still needs a check against how the rectangle reader orders them. Re-parsing costs time, but only for these lines, and it keeps memory flat. Storing a compact form of the cells would cost memory again.

Because a scattered row is not one run, I change the row callback to receive the cell index of column 0 and a 64-bit column mask. Rows have 51 columns, so a mask is enough, and a plain box becomes a contiguous mask shifted by `x1`. `ForEachRow` now needs the template text, so every caller must pass it. For callers that want single cells I add `ForEachCell`, which walks the set bits of the mask. In `CellBits::Set`, a row may span two 64-bit words. The carry into the second word must be skipped when the shift is zero, because shifting a 64-bit value by 64 is undefined. `SameCells` and `SameTilesAs` take the text with each grouping, and the layer shortener and the apply step pass theirs. The reads happen per part on separate threads, so it is worth checking that all boxes of one line arrive in the same part, as the same-offset test relies on that.

Tests should check that a line with several boxes produces exactly one record, marked scattered, that keeps its layer and plain flag. `ForEachCell` should give the same cells as the union of the old boxes, with no duplicate rows. `CellBits` should be tested with rows that start at a word boundary and rows that cross one. `SameCells` should treat a scattered record and plain records covering the same cells as equal.